Stages played from a stage set are not handled when a play ends. A clear is not recorded against the set, and clearing, failing or quitting takes the player down the flow meant for another source, not back to the set's stage list. The player's own ball stock should also be restored, as it is for random play. The wanted outcome: every way a set stage can end (cleared, failed or left) returns to the stage select for that set with the player's stock intact, and a clear is recorded under the set's stage number.

The end-of-play functions branch on stage_source. SOURCE_EDITOR_TEST is handled first in each of them: record_clear simply returns, and the three finish functions hand it to finish_test_play. The other sources each get their own logic. SOURCE_BUILTIN clears write into save_record.stage_best_scores and stage_fewest_shots, indexed by stage_index within 0–99. SOURCE_RANDOM failure restores save_record.ball_stock from saved_stock. A SOURCE_SET stage has no branch in record_clear, finish_clear, finish_failure or finish_leaving. It falls through to code for some other source, so its result either goes nowhere or goes to the wrong place.

I record a set clear by calling record_set_clear from the stage-sets module with set_stage_number, stage_score and shots_fired, and then return early. This keeps set results out of the builtin arrays. Set records are probably stored per set, and the stage select's selectable_best_score reads them back. Since clear, failure and leaving all end the same way for a set, I write one helper, finish_set_stage, for all three. It resets stage_step, restores saved_stock, enters MODE_STAGE_SELECT, starts the stage-select music and applies the fade brightness. Having one helper is better than copying the builtin branches, which differ from each other (for example, the stage 99 ending). A set stage should never trigger the builtin ending.

The set check comes after the editor-test check in each function, so test play keeps its behaviour. I still need to confirm that saved_stock is captured when a set stage starts. A test should check four things. A set clear calls record_set_clear with the set's stage number and leaves the builtin arrays unchanged. All three outcomes land on the set stage select. Ball stock equals saved_stock afterwards. Clearing the last stage of a set does not show the builtin ending.